The test-support helper for running sibling programs carries more machinery than it needs. There are two small private helpers for quoting and locating the executable, an out-of-line constructor and `Join` with a separate joined flag, explicit copy deletions, and a public `finished()` accessor. Reading it means jumping between header and source. I want it pared down to the essentials. Running, backgrounding, joining and waiting for a file must behave exactly as they do now, so that the tests built on it are unaffected.

Today `RunProgram` builds its command through an anonymous-namespace `Quoted` and `SiblingProgram`. Each is used only there, so I fold both into the function body. On Windows it takes the path from `GetModuleFileNameA` and appends ".exe". Elsewhere it reads `/proc/self/exe`. The quoting of the program and each argument stays the same, and so does the extra outer pair of quotes for cmd.exe. `BackgroundProgram` keeps a `joined_` flag so that `Join` joins only once. `std::thread::joinable()` already answers that, so I drop the flag, make the constructor and `Join` inline in the header, and check `joinable()` instead. Calling `Join` and then letting the destructor call it again still just returns `code_`. The explicit copy deletions are redundant, since `std::thread` and `std::atomic` members already make the class non-copyable. `finished()` has a single internal user, `AwaitFile`, which can read `finished_.load()` directly. Other tests may still call `finished()`, so I need to search for them before removing it.

I keep the member order. `finished_` and `code_` come before `thread_`, so they are constructed before the lambda can write them. `code_` is read only after the join. I also move the `WaitUntil` and `PauseMs` declarations ahead of the class so the free functions sit together. `<utility>` may no longer be needed in the source file. A test should check that a background program's exit code comes back from `Join`, that a double join is harmless, and that `AwaitFile` returns false when the program exits without creating the file.